The app asks each plugin for its installed version and channel about once a second. Each time, it searches the VST3, Audio Unit and CLAP folders for matching bundles, parses their Info.plist files, then reads, decodes and signature-checks the install receipt. The receipt is usually unchanged, so most of this work is repeated for nothing, and the per-second poll costs more than it should. The poll should become cheap while returning the same answers. An upgraded or removed bundle, an edited or replaced receipt, or a different verifying key must still show up right away.

Today `installedVersion` takes each of the three formats through `installedBundle`, `installedAudioUnit` and `installedClap`. The anonymous `versionOf` helper then calls `PluginBundleInfo::read` on the path it gets back. So each query probably walks three folders and parses up to three plists. `isComplete` goes the same way. `installedChannel` is heavier still. Each call reads the receipt file with a size cap of `maximumReceiptBytes`, decodes it as a `Release`, and compares its bundle ID and version with `installedVersion`. It then runs `verify` against the verifier before returning the channel. Any exception is treated as "channel unknown". Because this runs on every poll, the signature check and the folder scans are paid every second, even when nothing on disk has changed.

For the bundle side I want one place that finds installed bundles and keeps their parsed info. That is an `InstalledBundleIndex` member, `bundleIndex_`, with a `find(directory, extension, identifier)` that returns an optional `InstalledBundle` carrying `info`. `versionOf` then just reads `bundle->info.version`, and all the callers in `installedVersion` and `isComplete` switch over. Each format's folder comes from `folders_`, and the extensions are "vst3", "component" and "clap". Keeping the lookup and its caching inside the index, not in the installer, leaves this file free of bundle-freshness logic. The index and its header are separate work.

For the receipt I memoize the verdict per bundle ID. I key it on a `platform::FileStamp`, made of device, inode, size, and modification and change times in nanoseconds, plus the verifier's `keyIdentity()`. A cached entry counts only if both match, so a replaced, rewritten or touched receipt is read again. A different key forces a fresh `verify`. I take the stamp before reading the file. If the file changes between the stat and the read, the stored stamp is the older one, and the next poll sees a mismatch and reads again. That only costs an extra pass. The cache holds only receipts that passed `verify` and matched the bundle ID. A missing receipt returns early because `stampOf` gives nothing. Decoding or verification failures are not stored and are simply tried again next time.

The version comparison must not be cached. A bundle can be upgraded or removed while the receipt stays the same. So I store the receipt's version and compare it with a freshly computed `installedVersion` on every call, hits included. That check moves after verification, into `channelIfCurrent`. The bundle-ID mismatch still returns nothing, now before `verify`. If nothing is installed at all, I return early and skip reading the receipt.

`installedChannel` is const and may be called from more than one thread. So the map and its mutex are `mutable`, and I hold the lock only for the lookup and the insert, not during file reading or verification. Two threads that miss at the same moment may both verify and both insert. `insert_or_assign` makes that harmless. The header needs the new index include, the `VerifiedReceipt` struct, a `std::map` and a `std::mutex`. The platform layer needs `stampOf` and `FileStamp`, with an equality operator so cached stamps can be compared.

Tests should pin down several things. Repeated `installedChannel` calls on an unchanged receipt return the same channel. Rewriting the receipt, even to the same size, makes the new contents take effect. A verifier with a different key does not reuse an earlier verdict. Upgrading or deleting the installed bundle while leaving the receipt alone makes the channel disappear. A receipt with a different bundle ID or an unverifiable one still yields nothing. `isComplete` and `installedVersion` should give the same results through the index as they did before.